Several engine modules keep per-engine state in file-scope registries: vectors of engine pointer and owned state pairs. Each module searches its registry by hand and registers its own finalizer to erase the entry. Little-endian byte packing and the naming of derived files are also copied from module to module, each with small variations. The semaphore code repeats all three patterns. It should keep its per-engine state with the engine itself, read and write its two-byte counter the same way as the rest of the engine, and build the semaphore file name the same way as the other derived names. Behaviour must not change.

Today the semaphore code keeps a global g_registry of (engine pointer, EngineSemaphores) pairs. stateOf walks that registry to find the engine's entry. When create is true and the engine is not shut down, it appends a new entry and adds a finalizer. The finalizer logs out every area and then erases the entry by matching the engine pointer. The search code has the same pattern with its SearchSettings in g_settings, and it is moving to a per-engine unit slot. I want EngineSemaphores to follow it: derive it from UnitState, look it up with engine.unitIfAny, and create it with engine.unit only when create is set and the engine is not shutting down. That ordering matters. Probing with unitIfAny first keeps the "don't create during shutdown" rule, which a plain unit() call would break. The finalizer still calls logoutAll before anything else, and then calls ep->dropUnit instead of erasing a vector entry. logoutAll probably reaches the state through stateOf, so the drop has to come after it.

The SemaphoreRecord counter accessors pack bytes 2 and 3 of the record by hand as little-endian. The dbf and pack code are moving to platform::GetU16 and PutU16 from the byte_order header, so I switch to those as well. The result must stay identical: low byte at offset 2, high byte at offset 3.

SemaphoreFileName currently resolves the table's case, forces the "@s@" extension, and resolves case again. I hand the case-resolved table to SemaphoreFileNameOf, so the name is built in one place alongside the pack and memo names. I need to check that this helper forces the extension and resolves case the same way, so every spelling of a table still meets the same semaphore file.

Tests should pin down four things. A counter round-trip must keep the byte layout. The state must be created lazily and must not be created during shutdown. The finalizer must log out every area and leave no state behind. Differently cased table names must yield the same semaphore file.